Closing a document window throws away any deblurred results that were never saved, and it does so without a word. A user can lose minutes of processing to one stray click on the close button. Closing should first ask whether to discard unsaved results, and Cancel should keep the window open.

Right now ImageWidget can say whether it holds a finished result through hasResult(): not the input page, not busy, not failed, and a non-empty image. It cannot say whether that result was ever written to disk. SubMainWindow::closeEvent only checks stopJobToClose, so an idle document with results closes without any question. I'll add a saved_ flag to ImageWidget, set through markSaved(), and have unsavedResult() return hasResult() && !saved_. The flag goes on the page, not the document, because results belong to individual tabs and the close dialog counts them. startJob must reset saved_, since a rerun replaces the image.

The save action needs a look so that it calls markSaved() after a successful write. That should happen only if the write worked, not when the dialog is cancelled. unsavedResult() builds on hasResult(), so failed, busy and input pages never count. closeEvent then runs discardUnsavedToClose after the job check. A test should show that a fresh result counts as unsaved, that saving clears it, and that rerunning makes it count again.